The dm opcode in EPD records is read as a number, the way atoi does. An operand that is no count, such as a word or a quoted text, quietly becomes 0, and 0 is never written back. A bad mate count in a suite is lost without a word. The dm operand should be kept exactly as written, so that the scorer can read it and report one that is not a count instead of dropping it.

Today dm is an int32_t in TestPosition with the Number operand kind. The reader turns it with atoi-style parsing, and a 0 is not written back out. So "dm x", or "dm" with an empty operand, reads the same as no dm at all, and a round trip erases it. My fix is to make dm a string and read it with the Moves kind, which keeps the rest of the operation as it stands. Adding a new "raw text" kind would be another path to maintain, and Moves already does that job. What Moves lacks is quoted operands: they should lose their quotes, so that a quoted operand can hold ";". I'll widen Moves to accept a quoted text written without quotes, and say so in its comment. The field comment then says the scorer reads and checks the count.

The scorer and anything else that treats dm as an int probably need updating. I also need to check that the writer emits a non-empty Moves operand unquoted, and that comparing records still works; a defaulted operator== would cover it. Tests should pin down a few cases. "dm 3" should survive a round trip. A non-numeric dm should be kept, not zeroed. A quoted operand should arrive without its quotes. An unclosed quote should keep the text as written.